UserDefaults::synchronize reports a failed write through a bool and an optional Error out-parameter. Most callers pass nothing, so when the preferences file can't be written, the reason is dropped and nothing shows that the failure was ignored on purpose. The call should return the same result type the rest of the foundation code uses, carrying the file error, so each caller either checks it or visibly discards it. A failed synchronize must keep the changes pending and must not lose them. A later successful synchronize must still write them to disk.

Today flush takes an Error pointer and returns bool. The destructor, the atexit handler for the standard instance and rebind all call it with nullptr. The writer loop passes a local Error so it can log the description. synchronize just forwards to flush. When createDirectory or PropertyList::writeFile fails, flush copies the error out through setError and returns false. It returns before savedCount_ is advanced, so the change count stays ahead and the changes remain pending. That part is correct and I want to keep it.

The weakness is the interface. A bool with a defaulted out-parameter makes silently ignoring the error the easiest thing to write, and most call sites elsewhere do exactly that. The code already has a Status type and a FND_TRY macro, and startApplication already uses them. I'll make flush and synchronize return Status. The two failure branches then become FND_TRY calls, which return early without touching savedCount_. The early exit when nothing changed or no file is bound returns an empty Status, which means success. Swapping the header include from Error.h to Result.h follows from this.

I could keep the out-parameter and only add a Status overload. That would leave two ways to do the same thing and keep the quiet one around. I'd rather change the signature and update every caller. In the destructor, at exit and in rebind nothing can retry, so those get an explicit (void) with a short comment saying why. The writer loop binds the Status in an if-initialiser and logs saved.error().localizedDescription(), keeping its retry-after-next-change behaviour.

Callers in other code need a look. Test teardowns, the window run loop's shutdown and startApplication's post-startup sync only want the data on disk sooner, and the background writer logs its own failures, so they can discard the result with (void). The header comment should say that dropping it is acceptable for that reason. Where a test depends on the write having happened, such as PasscodeStore restarting over the same defaults, it should assert success instead. The concurrent writers test can EXPECT it too. The log-message reflow in load is cosmetic.

For a test, I'll put a plain file where the preferences folder's parent should be, so directory creation fails. After a set, synchronize should fail with an error in the file error domain, and the value should still read back from memory. Then I remove the obstruction, call synchronize again and expect success, and a fresh instance over the same file should see the value. The background writer will also try and fail while the obstruction is there, so the test needs a log capture.